Pakunwrap always reads the whole package into a heap buffer, piece by piece, before it checks the package and writes the payload. For large packages that copy is wasted work. When the file can be viewed in place it should be used that way, with no reads at all.

That brings a new risk. A package that shrinks while in use reads as zeros past its new end. Pakunwrap must not then call the package invalid, say the payload is missing, or report success. It should report "403 Package File Could Not Be Read", leave no output file behind, and close the package.

Today the test fixture's Run fixes ComponentId at 12. The reader fake records each call in order. In the bounded-pieces test, the calls after Open and GetSize are PrepareBuffer and then a Read. That is the only path the loader has: it allocates a buffer, reads into it, and hands that buffer to CPackageManager. The unwrapper then decides one of four outcomes: "403 Package is Not Valid", "404 Target Payload Not Found.", a 500 on a failed write, or 200.

The loader now asks the reader to map the file once it knows the size. It falls back to the buffered path only when the reader declines. The fake records "Map SIZE" before PrepareBuffer even when it declines. So the existing test's call positions move: Map at index 2, PrepareBuffer at 3, and the first Read at 4. Everything else in that test stays as it is, including the payload being written straight from the prepared buffer.

The mapping has a real cost. A file that is truncated underneath us reads as zeros, and a zeroed region can make a sound package look damaged or make a payload look absent. A simpler approach would be to check wholeness once, at the end. That is too late, because a "not valid" or "404" verdict would already be printed from bytes that were never the package's. Another option is to copy the mapping into a buffer, but that gives back exactly what mapping saves. So the unwrapper asks whether the mapping is still whole at each point where it would reach a verdict. That means after a failed validity check, after failing to find the payload, and after writing. If the file has shrunk, it reports unreadable instead. When a shrink is found after a write, whatever was written must not survive. The writer's Discard has to leave no "out" file.

Edge cases drive the rows of the new shrink test. In the plain case the payload is written and then discarded. When the write itself fails, the shrink still outranks the 500, and Discard is still the last writer call the test expects. When the package is damaged on purpose, the answer is unreadable rather than "not valid". When the wanted id is 9, the answer is unreadable rather than 404, and the writer is never called. That last row needs a wanted id other than 12, which is why Run gains a ComponentId parameter with 12 as the default. The loader also keeps the reader open for as long as the view lasts. I need to confirm it closes the reader on every path, including the early returns, so that m_bOpen ends false in all rows.

For the mapped success test, I want zero Reads. The written pointer should equal the fake file's data plus the second payload's offset, and the written bytes should be that payload's bytes. At least one wholeness check must happen, and "Close" must be the reader's last call. The fake's IsMappedFileWhole already reports false once the reader is closed, so a check made after closing would wrongly fail. Close coming last therefore also pins the order.

In the shrink test each row resets the reader, the writer and the output stream, because the fixture members carry state between iterations. SCOPED_TRACE names the row, so a failure says which verdict went wrong. Every row must expect c_Exit_PackageNotValid, the exact unreadable message naming "pkg", and no "out" file.